When a game ends, the player only gets the top-ten list. There is no way to see which questions they got wrong or what they clicked instead, and nothing keeps track of mistakes across games. After a game, the player should be able to open a review of that game next to the map, which stays visible and usable. From the review they should be able to replay just the items they missed as a practice round. Practice rounds must not enter the top ten, and the window title should show that one is running. Every finished game should also be added to the record of mistakes.

Today `SpeletSlut` does two things: it stops `tmrTid` and hands the percentage and seconds to `ovning_->VisaTopplista`, which is modal. After that the screen has nothing more to offer. The destructor only unhooks `Karta` and `Formular` from the exercise. All the data a review needs, the game log on `ovning_->Logg`, is thrown away, and nothing in this base class can start a game over a subset of the exercise.

The order at the end of a game should become: stop the clock, store the log in the mistake record, show the top ten unless this was a practice game, enable the review button, then open the review. I call `SparaMisstag` for every game, practice included, because a miss in practice is still a miss. Whether a game counts as practice is decided by `COvning::Ovningsspel()`, which probably just checks whether `Ovningsobjekt` is non-empty. That needs confirming on the exercise side.

I make the review a modeless `TfrmGenomgang` that deletes itself on close, and I hold it in a `QPointer` so the pointer clears when the dialog goes away. A modal dialog would be simpler, but the point is to click through the answers and have the screen show each one on the map. That is what the `VisaRad` callback is for, forwarding to a virtual `VisaGenomgangsrad` which does nothing by default. If the player asks for the review again while it is open, I raise the existing window instead of opening a second one. Its placement goes through a virtual `PlaceraGenomgang` that centres it by default, so a map screen can move it off the map.

Starting practice from inside the dialog's `finished` handler would restart the game while the dialog is still tearing down. So I compute the missed keys with `TfrmGenomgang::Missade` right away, while the dialog still exists, and queue `OvaPa` with `QTimer::singleShot(0, ...)`. `OvaPa` sets `Ovningsobjekt`, calls a new pure virtual `Omstart`, and refreshes the title. An empty list means a full normal game. That covers a perfect game, where "practise the misses" simply plays everything again. Because `Ovningsobjekt` lives on the shared exercise, it has to be cleared when the screen that owns it is destroyed. Otherwise the next launch of the exercise would silently be a practice game.

`SattTitel` builds the title from the widget's tag text, or "Globina" if there is none, and appends text 55 during practice. `StangGenomgang` closes any open review and disables the button. Every screen's restart path has to call it, and I still need to check each subclass for that, since the base class can't enforce it. Each concrete screen also has to implement `Omstart` and create the button with `NyGenomgangsknapp`, which starts out disabled. The map screen needs its layout adjusted to place the button after `cmdTopp`. The language files need texts 50 and 55, and probably more for the review itself.

Tests should check these things:
- A practice game never reaches `VisaTopplista`, but still records its mistakes.
- `OvaPa` with an empty list gives a normal game that is eligible for the top ten.
- Destroying the screen leaves `Ovningsobjekt` empty.
- The review button is disabled until a game ends and disabled again by `StangGenomgang`.
- Asking for the review twice gives one window.
- Choosing practice restarts only after the dialog has closed, using the missed keys as the log names them.
- The title gains the practice suffix and loses it again after a full replay.